Some printers have an unprintable border wider than a third of the paper, which leaves a margin whose minimum is larger than its maximum. Such a margin should resolve to its maximum everywhere: in the value the print setup dialog shows, in whatever the user types (including an empty field), and in the page geometry used for printing. Today each place applies its own clamping rule, so the three can disagree.

In the dialog, `showMargin` checks the value against the maximum first and then against the minimum. `takeTypedMargin` instead nests `std::max` inside `std::min`, after treating an empty field as the minimum. For an inverted margin the `std::max` inside `std::min` always gives the maximum, but `showMargin` gives the maximum only when the value is above the maximum, and the minimum otherwise. But the rule lives in two differently written expressions, and the page geometry code probably clamps margins in its own way, which I still need to check. That is where an inverted margin can come out differently.

I want the rule in one shared place that the dialog and the geometry both use, in `data/margins.h`. It needs two helpers: `clampedMargin(margin)` clamps a margin's own value, and `clampToMargin(typed, margin)` clamps a typed number. The helpers must hold the maximum-wins behaviour, so a minimum above the maximum always yields the maximum. The `long long` typed value has to stay intact until it is clamped. `fillGeometry` has to switch to the same helper. A test should build a margin with minimum 600, maximum 400 and value 500. It should check that the dialog shows " 5.00", that typing "2", an empty field, or "9" leaves the value at 500, and that `fillGeometry` also leaves it at 500.